Young students often double-click a choice in the selection window the way they would an icon. When they do this on the word-problem choice, the selection window closes and the word-problem window opens with its lower clock right under the pointer. The second press of the double-click then lands on that clock and answers the first problem before the student has read it. The second press of a double-click should answer nothing. A separate click made after the double-click interval should still count as an answer.

Today the canvas widget overrides only mousePressEvent, and it passes left-button presses to the canvas's MouseDown. Qt does not send the second press of a double-click as a press. It decides by the style hints' interval and distance and sends that press as mouseDoubleClickEvent on its own. QWidget's default handling probably forwards that event on as a press, so the canvas cannot tell the two apart. Qt's double-click tracking probably does not care that the first press closed one window and the second lands in another. So the clock in the new word-problem window takes the second press as a real answer.

I will send both events through one press path and record on the canvas whether the press was the second half of a double-click. The word-problem window then needs to drop presses marked that way, and that part still needs a look. I prefer this to a timer of our own in the window. Qt has already judged the double-click using the platform's interval and distance, so following that judgment matches what the student's system treats as one gesture. It also covers the case that matters here, where the two presses fall in different windows. The clock-face modes are affected too. Their OK button should judge only once when double-clicked, and the second press should bring up the blanks notice.

The road test should read the system's own double-click interval and run two cases from the same pressed point. A second press at half the interval should leave iRemainingQuestions at 10 and iPicked unchanged. A press at the interval plus one should answer exactly one problem. The test must first assert that the choice's centre really lies over Canvas2, so a later layout change cannot make it pass for nothing. It should also wait until the window is not Busy and sCAI is filled, and end each round through the FileEndThisRound menu.